When several threads ask for a link to the same device at the same moment, they can end up with separate links instead of sharing one. For TCP/IP that means a second connection to the device, and for USB it means a second claim that fails. All simultaneous callers asking for one device should get back the same link, and a test should guard this.

Today, aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial go through a local helper, s_shareOrCreate. It first calls sShareExisting, which walks the table under the table lock, bumps useCount on a match and releases the lock. If nothing matched and nothing refused, the helper then calls sCreate2, which takes the lock again to insert. Between those two locked sections, another caller for the same ident0 and type can also miss and insert its own entry. The result is two links for one device. The fix is a single table function, sShareOrCreate, that does the search and the insert in one walk under one lock. It still returns 0 when a device server owns the existing entry, and sets isNew only when it inserts.

LinkRecord allocation makes its own mutexes, so I build the candidate entry before taking the lock and simply drop it when an existing link is shared. I factor s_newEntry and s_insert out of sCreate2 so both paths use them. An allocation failure only matters if no match is found, and then the call answers 0. The three creators switch over, and the old helper and sShareExisting go. The test should release several threads at once through a barrier, over a few rounds. Every thread must get the same nonzero ref, then destroy it.